Writing an install record today opens or creates its registry key and then sets its eight values one call at a time. Each call is its own write, so a reader such as the uninstaller or the next update can find a record with only some of its values, and a run over many files pays for a separate write for every value of every file. I want an API call that creates a key if needed and sets several values in it as one all-or-nothing write. The install record should use it so that a reader sees either the whole record or none of it.

In the store, CreateKey and WriteValue each wrap their work in their own InWriteTransaction. CreateKey checks the starting key and then walks the names. For each name it looks up the child with FindChild and inserts it with InsertKey when it is missing, but only when may_create is set; otherwise it returns ERROR_ACCESS_DENIED. WriteValue checks the key, runs the write_value statement with the folded name, the original name, the type and the blob, and calls Touch after a successful step. A caller that wants a key and eight values therefore gets nine separate transactions. Nothing ties them together, which is why the install record can be left half written.

I don't want to call CreateKey and then WriteValue from inside a new transaction. InWriteTransaction is probably not meant to nest, and I would rather not rely on it. Instead I'll pull the bodies out into private helpers that assume the caller already holds the transaction. CreateIn does the key walk and WriteIn does the statement for one value. CreateKey then becomes a thin wrapper that resets created and calls CreateIn. WriteValue keeps its CheckKey, calls WriteIn, and touches the key only on success, so its behaviour does not change. The new CreateKeyWithValues runs CreateIn, then WriteIn for each value, and returns the first error. I'm relying on InWriteTransaction rolling back on a nonzero result, so a failure partway through should leave neither new keys nor earlier values behind; that is worth confirming. The value type carries the name as a string_view and the data as a raw pointer, so the caller's buffers only need to live for the duration of the call.

There are some edge cases. WriteIn does no CheckKey itself, which is fine here because the key comes straight from CreateIn. With an empty value list the call only creates the key, and I skip Touch in that case. With values present I touch the key once at the end, not once per value. The created flag is not reported out of the new call.

Beyond the store, the header needs the value struct, the new public method and the two private helpers. The API layer needs an entry point that validates every value name and its data before touching the store, and that rejects a null array when the count is nonzero. It should ask for KEY_SET_VALUE when writing into the key itself, and pass whether the parent grants KEY_CREATE_SUB_KEY as may_create. After that, InstallRecord::Write can build its eight values and make a single call.

Tests should check four things. A key and all its values appear after one call. A value write that fails leaves the key and the values written before it absent. Creating a key without the right to create subkeys returns ERROR_ACCESS_DENIED and writes nothing. Plain CreateKey and WriteValue still report and store the same things as before.